Merge templates that are created through automation only get tested with plain field names like First_Name and Town. Real data sources have headers with spaces, braces, quotes, non-ASCII letters and characters like "<". We want such fields to be inserted, saved in both .doc and .docx, shown correctly as «…» placeholders and merged with the right values, and the test should prove it.

At present the test builds a template in both formats with InsertMergeField for First_Name and Town, saves it, then merges it against the shared Data() source. It checks that the merged text is "Ann\nLeeds\n\fBo\nYork\n". That never touches a header with a space, braces, quotes, an accented letter or a value containing "<". Those are where RTF escaping ({, }, \, non-ASCII) and XML escaping (quotes, "<", "é") in the two writers, and the mapping from field name to header, could go wrong. The field names follow the existing First_Name pattern of underscores standing in for spaces. So "Ville {é}" becomes Ville_{é} and "Odd \"1\"" becomes Odd_"1". Whether the underscore rule fits these headers still needs checking in the merge code.

I plan to write a custom data file through DataFile with headers "First Name", "Ville {é}" and "Odd \"1\"". It will have one record: Ann, Sète, a<b. The record values exercise escaping on output as well. Before merging I also want to assert the saved template's text is "«First_Name»\n«Ville_{é}»\n«Odd_\"1\"»\n". That pins the round trip of field names apart from merging. The test should check the format detection as before, plus both the template text and the merged output "Ann\nSète\na<b\n", for each extension. The writers or reader may need escaping fixes if this fails.